The first-launch test that taps through the guide and checks the root only sets the sign-in flag. A signed-in root probably now also depends on a user record stored on an earlier run. The test should supply one, so the flag alone decides between the chooser and the tab bar.

Today `EnterMakesTheChooserOrTheTabBarTheRoot` optionally writes `isLogin` into the standard defaults, launches the harness, and taps "跳过". It then expects the chooser or the tab bar, depending on the parameter. No user record is stored. The other launch tests (the second-launch test, the home sign-in test, the signed-in tab frame) are all gaining a stored `VDUserModel`. The user model is gaining size limits on what it takes and keeps. So the launch probably restores the user record and leans on it as well as the flag. Without a record, the "signed in" case would likely no longer reach the tab bar.

I archive a minimal user with uid "10086", the same uid the other tests use, before `harness.launch()`. I do this for every parameter, not only the signed-in one. That way the stored record is the same in every case and only the flag varies, which is what the test claims to check. Archiving only when the flag is set would let two inputs move together and hide which one chose the root. The file needs the `account/VDUserModel.h` include.